The benchmark measures search time only for puzzles without arrows. Arrowed letters force each partner to be checked against the word list, which is probably the costliest search. It needs measuring too, so that a slowdown in the arrow path shows up in the timings.

Today the benchmark times the shipped dictionary search on the worked example against a literal scan and a bare scan. It prints search_us, the speedup over the literal scan, and the ratio to the scan bound. SearchEngine::run now takes a WordList, and an arrowed letter counts a partner only when the word appears in the list in the arrow's order. That makes every letter with an arrow a word-list lookup per partner, and nothing times that path. The worst case is to give all kLetterBoxCount letters Arrow::LetterFirst, so I build a FixedLetters from kWorkedExample with that arrow list. I time it with the same medianMicroseconds(2001, …) and print the absolute time and its ratio to engineUs, so it can be compared with the arrowless run.

The words file is loaded through DataFilePath(u".words"_s). If the load fails, the timing is skipped rather than reported. Without words, an arrowed letter counts nothing, so a figure taken that way would be misleadingly fast. The main test pins down arrow semantics separately, so the benchmark only needs to exercise the path.